Several of the engine's sound processors exist but cannot be used as effects. The compressor, dynamic amplification, ten-band equalizer, pitch scale, tempo, pitch shift, Sound 3D and True Bass have no menu entry, dialog or command-line name, so users can reach only the delay-type effects and the filters. Each of these processors should be registered as an effect like the others, with its own caption, dialog parameters, default values and command-line name (for example "compressor", "equalizer", "tempo", "truebass"). They should then preview, apply and undo the same way the existing effects do.

Right now AddProcessorEffectKinds fills the kinds list with two groups only, AddDelays and AddFilters. Every entry has the same shape: a menu caption, a class name, a title prefix and a title, a numeric id, a command-line name, a list of track-bar parameters, and a WithDsp<T>() factory that binds the entry to its processor. The compressor, dynamic amplifier, equalizer, pitch scale, tempo, pitch shift, 3D and bass processors already exist behind Tdsp. Nothing connects them to this table, so the generic effect machinery never offers them. The missing piece is registration, not DSP work.

I'll add them through the same table rather than writing special dialogs or command paths. That keeps preview, apply, undo and the CLI on one route. I'll split them into small groups the way delays and filters are split: dynamics for the compressor and dynamic amplification, spectral for the equalizer and pitch scale, length-changing for tempo and pitch shift, and image for Sound 3D and True Bass. The calls go between AddDelays and AddFilters, which probably sets their place in the menu. Most parameters fit Plain(key, label, min, max, default, divisor). For example, the compressor's threshold runs from -2000 to 0 with a divisor of 100, and tempo runs from 500 to 3000 around a default of 1000 with a divisor of 1000. The keys keep the dialog track-bar names, such as tbarTempo and tbMaxGain, so saved settings line up with the dialog. Sound 3D and True Bass need the longer seven-field parameter form, because their volume scale is not a plain divisor.

The equalizer has ten identical bands, band1 to band10, each from -100 to 100 with a default of 0. I'll build them in a small helper loop rather than spelling out ten Plain calls. Its label is just "<pos>" because the dialog groups the bands under one "Bands" heading. How the processor turns band positions into its internal bins is the processor's job. The test can compute those bins itself.

There are edge cases to watch. Tempo and pitch shift are grouped as length-changing, and I still need to check that the generic apply path copes with a processor whose output length differs from its input. The equalizer and pitch scale buffer internally, so their output lags their input, probably by 1024 and 2048 frames. Any comparison has to feed blocks past the end of the range and read the output from the lag onward. The compressor and dynamic amplification have id 0 while the others carry a real number. I'll leave those as they are until I know which of them have a help entry.

Other code has to change too. The reference test needs cases for compressor, dynamicamplify, truebass, equalizer and pitchscale. Each case runs Tdsp's processor directly with the same settings and compares the result with the effect's output. The reference case needs a lag field, and the expected-output builder has to take the whole case so it can see that lag. The undo/redo history test runs every kind at its maximum positions and expects the document to change. Dynamic amplification at its longest release outlasts a short document, so it must join the low-pass and echo exceptions there. In the kinds file that includes ours, the ProcessorEffectKinds.h include also sits out of order and should move.

The tests should pin down three things. Each new CLI name must produce output identical to the bare processor, taking the lag into account. Execute, undo, redo and undo must be byte-identical for every kind. Every new kind except the documented exceptions must actually change the audio at its maximum settings.